The console core keeps its own private error-log writer, installed through InstallErrorLogWriter, instead of using the shared error-log hook. The screen-size notification should log through that common hook. The core should then stop holding and resetting a writer of its own, so there is one place where error-log output gets routed.

Right now the console header declares ErrorLogWriter and InstallErrorLogWriter. The source file keeps gErrorLogWriter and clears it in ResetConsoleForTests. qrn_notify_screen_size formats "qrn_notify_screen_size %dx%d\n" into a 64-byte buffer only when a writer is installed. Something like core/error_log_hook.h already offers WriteErrorLogHook and SetErrorLogHook, so this duplicate channel is redundant. I'll drop the typedef, the installer and the global, and have the notification call WriteErrorLogHook unconditionally. I'm assuming it does nothing when no hook is set; I still need to confirm that. The header comment should say the size goes to the log through its hook, and that only the context size hook is installed here.

Other callers of InstallErrorLogWriter, probably the error-log layer, need a look. The test should switch to SetErrorLogHook and clear it at the end. ResetConsoleForTests no longer resets the shared hook, and leaving it set would leak into other tests. The test should still check the order: no log line before the hook is set, then lines for 1024x768 and 640x480.